If another application takes control of the camera and starts its own stream, for example while our viewer is frozen and loses control, the viewer still thinks it is acquiring. It may even reopen a stream that is no longer its own. The viewer should notice that the camera now streams somewhere else, say so, and stop its acquisition without stopping the other application's.

Today the stream class opens a stream, starts a receiver, and then trusts that frames keep coming to us. When the watch asks it to restart, `act` closes and reopens the stream whenever `m_wanted` is set. It never checks whether another controller has pointed GigE Vision stream channel 0 at itself. On GigE Vision, whoever starts acquisition writes the channel's destination address and port registers. So I record those two values right after `open`, and later compare the camera's current values against them. If they differ, the stream was taken. I then log where it now goes, clear `m_wanted`, mark the watch stopped, and call `close(nullptr)`, so no stop command reaches the camera and the other application's acquisition is left alone.

There are two places to check. One is the poller's sample while it sees acquisition running: I hook in through a callback so the poller stays stream-agnostic, and throttle that check to once every two seconds. The other is an immediate check before `act` reopens the stream. Non-GigE devices, failed register reads, and a recorded address of zero all count as "not taken". A test should freeze viewer A, let another client take control and stream, and confirm that A reports losing acquisition and only monitors.